The end-to-end client tests on the virtual screen are slow and sometimes wrong about when a page is "done". Before every click they sleep a fixed time so it isn't read as a double click. The steady-screenshot helper writes a PNG on every attempt and waits a quarter second between attempts. It also accepts a page as finished as soon as two shots match, even while the page is still fetching data or a busy machine is drawing slowly. I want waits that end as soon as the window has truly settled, clicks that only wait when a double click is actually possible, and the same behaviour shared by all client tests.

Right now `SteadyScreenshot` calls `x_.Screenshot`, which encodes and writes a PNG every time, up to 60 times with a 250 ms sleep between calls. It compares every third pixel of the window and returns as soon as two shots in a row match. `Eventually` polls every 100 ms. The test files add a fixed `usleep(800 * 1000)` before each click so that consecutive clicks aren't merged into a double click. The page test also has its own `SameWindow` that skips the notice bell, and its `Show` wraps `SteadyScreenshot` in a 30 s `Eventually`. The result is slow, and it is also unreliable. Two matching frames 250 ms apart say nothing about whether the client is still waiting on the fake service. On a loaded machine a redraw can simply fall between the two samples.

I want one settle routine, `SteadyCapture`, that lives in `ClientOnScreen`. It captures into memory with `x_.Capture` and pauses only 20 ms between captures, so the client still gets CPU time to draw. It keeps a reference frame and the time it was taken. Any pixel difference resets both. So does any change in `runner_.Api().Requests().size()`, because a page that is still fetching is not at rest. It returns true only when at least two further captures have matched the reference, at least `quietMs` has passed since the last reset, and the caller's `shows()` predicate holds. Otherwise it gives up at a deadline. Checking `shows()` only once the window is quiet keeps a half-drawn page from passing.

The bell-skipping comparison moves into a static `SameWindow` that takes an ignore rectangle. It samples every second pixel rather than every third, and it also requires matching height. The default zero `RECT{}` ignores nothing.

`SteadyScreenshot` keeps its signature. It becomes `SteadyCapture` with an always-true predicate, followed by a single `XvfbSession::SavePng`, so only the final frame is encoded.

For clicks, the fixed sleep only matters when the new press could pair with the last one. `ClickApart` remembers the last press point. Only if the new point is within 32 px on both axes does it sleep until 600 ms after the last press was handled: the client's 500 ms double-click time plus a margin. `ClickHandled` stamps that time. `ClickApart` calls it right after the click, and callers call it again once they have seen the effect, because the client's clock effectively starts when it processes the press, not when we send it.

`lastPress_` starts far off-screen and `lastPressHandled_` at the epoch, so the first click never waits; `sleep_until` on a past time returns at once. A double click (clicks = 2) near the previous press waits as well, which is correct. Both members and `<chrono>` go into the header. This file needs `<thread>`, and `std::abs` on ints probably needs `<cstdlib>`, which is worth checking. I'm also shortening `Eventually`'s poll to 20 ms to match.

The callers change with this. The page test's `Show` and `ClickAndShow` should go through `SteadyCapture` with the bell rectangle. The paging test should use `ClickApart`/`ClickHandled` instead of its sleeps and save the PNG only once at the end.

Tests should pin down a few things. `SameWindow` must ignore differences inside the rectangle and catch them outside it, as well as differing sizes. `SteadyCapture` must not return before `quietMs`, must restart its quiet window when a request arrives, and must return false at the timeout. Two clicks on the same button must still register as two separate page turns.